A smart join re-encodes the sound today, even when the output container can hold each sound track's codec as it is. That costs time and quality for no benefit, especially for broadcast recordings with MP2, AC-3 or AAC tracks. Where every part's source has the same sound tracks (same codec, sample rate and channels), the sound should be copied frame by frame. The joined sound must stay in step with the picture across many joints, with no drift building up, and each track should keep its language.

Right now the joining step takes the concat list of every part's picture pieces as its input. The parts' sources follow as inputs 1..n, and the sound comes from those. copyJoinOptions has no way to be handed sound that was already cut, so the sound is always re-encoded. Copying it instead only makes sense when the output holds every sound track's codec and all parts have matching tracks. Otherwise the pieces would not concatenate cleanly, so in any other case the join should fall back to re-encoding. An empty result is the natural signal for that.

Copied sound can only be cut on whole frames, which last for example 1152 samples for MP2 or 1536 for AC-3. So each part's sound piece cannot match its picture length exactly. If I round every piece on its own, the errors add up over many joints. Instead I keep a running total of where the sound stands against the picture and start each piece at the frame nearest its place. I give it as many frames as bring the sound nearest the part's end, so the leftover fraction carries into the next piece. Seeks land early, so each piece seeks with a margin and drops the frames before its first. The copy goes into Matroska with fast seek off. Each track gets its own concat list, and copyJoinOptions gains an optional list of those paths, defaulting to empty so existing callers keep working. The comment also changes: the sources now supply tags, not only sound.

A test should pin down frame lengths per codec and profile. It should cover refusal for unsupported codecs such as HE-AAC, and check that the total sound stays within a frame of the picture across many parts, for example a seven-part 25 fps broadcast with MP2.